Today the program looks for its model set in only two places. One is the folder named by PIMLET_MODELS. The other is the profile's folder in the data folder. A portable install that ships a "models" folder next to the executable is never found. If PIMLET_MODELS names a file rather than a folder, it can still be picked. Entries written with backslashes are not handled. The first run offers no model download unless PIMLET_MODELS_URL is set. Models should be found beside the program, and a build's own download host should be used by default.

Right now locate_models walks a short list. It tries PIMLET_MODELS when it is set, then the profile's folder (models_dir or models_e4b_dir). It returns the first one that holds every entry. models_download_base returns PIMLET_MODELS_URL or nothing. I want a fixed order of candidates: PIMLET_MODELS, then exe_dir/"models", then the profile's folder. The folder beside the program must win over the data folder. I will also expose model_folder_candidates so the order can be tested and used elsewhere. A candidate only counts if it is an existing folder, so a PIMLET_MODELS that points at a file is skipped. Entries with "\" are read as "/". When there are no entries, the result is the first candidate that exists, or else the profile's folder. The "missing" text still names the profile's folder.

For the download base, I will fall back to a built-in base on the host the build names. A build that names no host still offers no download. Reading the environment goes through a shared env_wide helper, which returns empty when the variable is unset or empty. Tests should cover:
- a long variable value (about 2000 characters) coming back whole
- the folder beside the program winning
- a PIMLET_MODELS that is a file being skipped
- the empty-list fallbacks
- backslash alternatives
- the exact candidate order